The test suite checks several things more than once. The `Decoded` test helper carries a separate `size` field that only copies its own image's size. Some tests also assert what other tests already cover: the importer's queue of pending photos, an empty-list check right after waiting for that list to empty, a duplicate help-menu ordering check, and extra checks on link hosts and names. We want the suite trimmed so that each behaviour has one clear owner. Nothing the tests prove about the product should be lost.

The shared test helper `decodeAsStored` fills a `Decoded` struct with three fields. Besides `format` and `image` it has `size`, which is just `decoded.image.size()` copied over. Two fields that always agree are one too many. I'll drop `size` and have callers ask `image.size()` directly. In the importer tests, that applies both to the per-photo size check in the picked-order test and to the 50 × 50 check in the files test. The image codec tests use `.size` in the same way and need the same edit. Any other caller of `Decoded::size` will fail to compile, so the build will find the rest for me.

While in the importer test, I'll also look at `pendingPhotos()`. Asserting the queued list before waiting, and asserting it empty afterwards, ties the test to in-flight state. The test is really about the outcome: stored attachments in picked order, as bounded JPEGs with the right names. `waitUntilDone` already gates on completion, so the empty check after it adds little. If the pending list needs a contract of its own, it belongs in its own test.

The same idea applies elsewhere. After `qWaitFor` on empty rows, I won't assert again that the rows are empty. The help-menu test won't assert menu order, since a comment will point to the assembled window's test as the owner of that. The location picker's removal test will go, with a comment marking removal as the card's case. Each test that remains should pin one behaviour once, and every assertion I keep should be one no other test makes.